When calibrating a beam, the confirmation prompt only asks "Are you sure to Calibrate Low Beam?" (or High Beam). It never says what answering Yes will change. The prompt should also show the measured reading, the new factor that will be written, and the factor it replaces. That way the operator can catch a bad measurement before it overwrites a good calibration.

Today measureBeam computes the factor and puts it into the factor field. It then calls form.confirm with only the question built from c.caption. If the operator declines, it restores keptFactor and zeroes the reading. So the prompt gives no information to decide with, even though everything needed is already in scope: *reading, factor.value_or(0) and keptFactor. I'll keep the question as the first line and append a blank line, then "Reading: …" and "New factor: …, replacing …". The lines are joined with \r\n to match the prompt's existing conventions. When keptFactor is empty there is no old factor, so I'll print "none" rather than an empty slot. When there is no computed factor, it follows the same value_or(0) the field already shows.

The calibration tests compare the prompt text exactly, so they must pin down the full new message. The low-beam worked example gives reading 10000 and factor 345 replacing 345. The high-beam case gives 7700 and 100 replacing 210. That also confirms the replaced value is the factor kept for that beam, not the other beam's. The tests of declining should still send nothing.